Exporting a mesh should produce node and element files that the program can load again and get back the same mesh. Today nothing holds that promise: the export tests only check which file is named and that a failure is reported. That matters most for polar input, which is meshed and then converted to x and y before export. A user who exports and later re-imports the result with the polar flag off must get the same node numbers, coordinates (within the printed precision) and element connectivity, with no error messages.

The existing export tests stop at file naming and failure reporting. That leaves a gap between exportNodeFile and exportElementFile on one side and ReadNodes and ReadElements on the other. The writer and the readers can drift apart on column order, separators, whether elements list node numbers or internal indices, and whether the written coordinates are the converted x and y or the raw polar values. I still need to read both writers against both readers to see where they disagree now. Element references are my first suspect, because ReadElements probably resolves numbers into indices into nodes. I will fix whatever mismatch I find on the writer side, so the readers keep their current format.

A round-trip test checks all of this at once and follows the user's real path. The data is six polar rows at 0, 90 and 180 degrees, with radii 1 and 2. It goes through ReadNodes, BuildMesh and ConvertPolar, gets exported into a TempFolder, and is read back into a fresh DataSet whose polar flag is left at 0. I also pin one literal line of the node file, node 4 at radius 2 and 90 degrees written as 0.000000 and 2.000000. That anchors the tab-separated six-decimal layout and shows the converted coordinates are what get written, not the angle. The cosine at 90 degrees leaves a tiny residue, which makes the literal check meaningful for node 4. The coordinate tolerance of 5e-7 matches six printed decimals.

For elements, I compare node counts and then compare the referenced nodes by their numbers, not by their indices. Indices could coincide by accident while numbers would expose a mismatch. Node counts and element counts are asserted before the loops, so a short read fails cleanly instead of indexing out of range. Finally, the RecordingUi must collect no messages at all. Any warning the readers raise about the exported files would mean the round trip is not clean.